The plane cut takes a plane whose origin is finite but enormous, far beyond what a model holds. The values it then forms overflow, and the output gets non-finite areas or sums. Such a plane should be refused with a clear message, just as far-out grid points are.

Today PlaneFault refuses an origin only when a coordinate is not finite, and then goes on to UnitOfScaled. The plane value is n0 (x0 − o0) + …, so every plane value is built from differences between a point and the origin. Grid points are now held within kFarthest (2^127) by WithinReach in the index's Check. The bounds that keep every value the cut forms finite assume the origin sits in that same box, so the origin needs the same rule. WithinReach already fails on NaN, and it fails on infinity because fabs(inf) > 2^127. It belongs after the existing non-finite check, so a non-finite origin keeps its own clearer message. I use the shared rule rather than some separate origin limit, because the overflow analysis depends on both points and origin sharing one bound.

PlaneFault returns a const char*. To reuse kBeyondReach with an "its origin " prefix, I build a function-local static std::string once, which needs the string header. CutGridByPlane formats the fault into a fixed buffer. The message is now longer, with six %g values plus the reason, so I widen the buffer from 240 to 320 so it is not truncated. A test should cut with an origin coordinate of 2^127 and check that it is accepted. It should then cut with a larger finite value, such as 1e39, and with a non-finite coordinate, and check the refusal text for each.